The report command fills in things the parameters never said, such as a concrete grade "强度等级为C10" and a start of works. Under the 80% criterion it names the rule only as "依据GB 50204-2015" and never states the threshold. It can judge only by points. The parameter file should be able to ask for judgement by component means (data-file or standard tolerances) and supply a first sample so a second-sampling verdict is reached. Contradictory dates should be warned of without blocking the report. An inspection report must not assert facts nobody supplied.

Today the CLI report, given a parameter file with only a project name and dates, still prints "强度等级为C10", and for criterion "80" the 判定标准 line reads "依据GB 50204-2015" rather than saying what rate passes. The first is a fabricated fact in a document someone signs. The second hides the threshold the verdict actually used. So I want the grade and "开工时间" to appear only when the parameters give them. The 80% rule should read "合格点率不低于80%为合格；" the same way the 90% rule already names itself. The existing test will change to expect "C10", "强度等级为" and "开工时间" to be absent, and standard error to stay empty when nothing is wrong.

The larger need is the judgement itself. The report only counts points. I am adding a "judgement" key ("points" or "components") and a "tolerances" key ("standard" or "file") to the same JSON parameter file rather than new command-line flags. The GUI dialog and the Excel export need the same choices, so one parameter set probably serves all three, and the dialog should remember them with the rest. By components, each component passes on its mean. The sentence becomes "共计3个构件（9个测点），按各构件测点的平均值判定，其中合格构件2个…" and the method is named "按构件判定". The report table gains a mean column, and the Excel summary gains a leading block with method, tolerances, counts, rate and verdict.

Second sampling under the 80% rule is the awkward part. A rate between 70% and 80% is no verdict yet. The report must say to draw the same number again and judge on the sum. It must never print something like "检测结果为需二次抽样". When "first_sample_total" and "first_sample_passed" are given, the text says "本次为第二次抽样" and judges on the combined counts, for example 9 of 13 at 69.2%. The rates in the tests are truncated (66.6%, 77.7%), so a failing rate is never rounded up.

Validation follows the existing "报告参数文件不对：" messages. Edge cases: an unknown judgement or tolerances value; "standard" tolerances while judging by points, which I reject because the standard's tolerances only make sense for component means; only half of the first sample given; a count that is not an integer from 0 to 1000000000000; a first sample under the 90% rule; and a first sample whose own rate is not between 70% and 80%. Exactly 8 of 10, at 80.0%, counts as outside that range and needed no second sample.

Dates are different. A start date after the test date, or a report date before it, is probably a typo, but refusing would block a report over something the user may know is right. So I print "警告：开工日期（…）晚于检测日期（…），请核对。" and the report-date counterpart on standard error, still exit 0, and still write the file.

The tests should pin the exact sentences and counts for the component judgement. They should cover the combined second-sample sentence and the undecided 70–80% sentence with "开工时间为2014年03月06日". Standard error must hold exactly the two warnings in that order, and be empty otherwise. Each new rejection needs its exact message. The three-component fixture is built with means 100, 98.3 and 93.6, so the two judgements and the second sample give distinguishable results.